When the program is closed while pumps are looping, it waits for each cabinet to confirm that its rotors have stopped, then warns about any it could not confirm. If a rotor's object is gone by the time the warning is built, the warning calls it "rotor 0", a panel no operator has. Operators need to know exactly which cabinet and rotor may still be pumping, so every unconfirmed rotor should be named by its real panel number. The wording for rotors and the "Stopping pumps" progress text should also read the same wherever they appear.

Today stopRunningLoops records each rotor it stops on a connected cabinet as a StoppingRotor holding two guarded pointers, one to the Cabinet and one to the RotorHead. finishClosingWhenStopsAnswered counts a rotor as confirmed when both pointers are alive and isRunCommandPending is false. It lists the rotor as unconfirmed when either pointer is null or the cabinet has lost its link. For that listing it asks the RotorHead for its index, and when the rotor pointer is null it falls back to 0, producing "rotor 0". The rotor's number is lost exactly when the warning most needs it.

The number is known when the entry is created: the loop index i. I will store that index instead of a pointer to the RotorHead, and keep only the cabinet pointer guarded. Confirmation then asks cabinet->rotor(rotorIndex) whether its run command is still pending. When the cabinet itself is gone, the name becomes "a cabinet, rotor N" with the right N. This relies on a living Cabinet always returning a valid rotor for an index it handed out earlier, which is probably true because rotors are owned by their cabinet, but I still need to check Cabinet::rotor to be sure. With that change, RotorHead::index has no callers left, so I will drop it from RotorHead and remove the RotorHead forward declaration from the controller header. Keeping the rotor pointer and just filling in the number some other way would leave two sources for one fact.

The "%1, rotor %2" wording currently lives in two places, stopRunningLoops for unreachable rotors and the unconfirmed branch. I will move it into a small file-local rotorName helper that takes the host and a zero-based index and adds one. The "Stopping pumps: %1 of %2 confirmed" message is also built twice, once in canWindowClose with 0 and once while polling. It becomes a private showStopProgress(confirmed) that always divides by stoppingRotors.size(). The condition for still waiting stays the same: keep waiting while confirmed plus unconfirmed is less than the number of stopping rotors.

A test should close the window with loops running on two cabinets and then destroy one cabinet before it answers. The warning should then name "a cabinet, rotor N" with that rotor's real number, never rotor 0. Disconnecting a cabinet instead should list its host and correct rotor numbers. A cabinet that answers should count as confirmed, and the status bar should show the right "x of y" counts from the start.